Our tests check for leftover top-level windows with the shared TopLevelCheck helper, but only its declarations live in the header. Every test that uses it must also build and link a separate source file. Including the header alone should be enough to use it.

The header declares TopLevelCheck's constructor and leftOver() but defines neither, so each test target needs the matching source listed too. I want the helper to work from the header alone. I'll define both members inline and include QApplication. The behaviour stays the same. The constructor stores every current top-level widget in m_before as a QPointer. leftOver() first flushes QEvent::DeferredDelete posted events, so windows closed with deleteLater() don't count. It then names each top-level widget not in m_before by its metaObject class name, a space and its objectName, joined with ", ".

Comparing a raw QWidget pointer against the QPointer list still works after some of the original widgets have died. Keeping the logic inline is simpler than a small static library for one class. Once this is in, the out-of-line definitions and the extra source entries in the test build probably have to go, to avoid duplicate symbols. That still needs a look. The cleanup checks that compare leftOver() to an empty QString pin it down. An unparented window left open should show up by its class name.